When a recording is stopped while frames are still being written on another thread, a frame that saw recording armed just before the stop can re-arm it or reopen the output file. After CloseRecord returns, recording must stay stopped and no file may be reopened.

The existing stress test starts and stops the recorder a thousand times while a writer thread pushes frames. It only checks that CheckCanRecord and CloseRecord succeed, and afterwards it inspects the folder contents. I suspect a race in the frame path. A frame that read the armed state just before CloseRecord ran can finish its work after the close and set mbRecord again, or open a fresh file. The test never looks at this window, so the bug goes unnoticed. The fix belongs in the recorder, probably by making the frame path recheck the stop state under the same synchronisation that CloseRecord uses, rather than trusting a flag it read earlier. I still need to look at exactly where mbRecord and the file handle are touched.

The test should pin this down. After each CloseRecord it waits until at least two more frames have gone through. That gives any in-flight frame time to finish and one fresh frame time to see the stopped state. Then it checks that neither h.rec.mbRecord nor h.rec.isFileOpen() is true. Failures are counted across all iterations and asserted to be zero. This way a rare interleaving is reported once with a clear message instead of flooding the output.